Inside a transaction, a program that reads the table and then changes it, or changes it more than once, fails with error 104. This happens at every isolation level. A transaction should be able to read, append and delete freely, while other programs are still kept from changing what it touched until it commits or rolls back.

Today a transaction's lasting locks are faked as open requests. EndRead under repeatable read leaves FReadLocks at 1. EndUpgrade bumps it to 1. EndWrite leaves FWriteLocks at 1 under read-committed and repeatable read, and under dirty read it sets FReadLocks to 1. The self-deadlock guards in BeginUpgrade and BeginWrite raise 104 whenever read requests exist without upgrade or write requests. So a transaction's own kept read looks like a reader upgrading inside the same process. In the dirty-read case, its own earlier write leaves FReadLocks at 1 with no write request, which also trips the guard.

I'll keep these locks as separate flags, FKeptRead and FKeptWrite, instead of requests. Needed() honours them. The guards don't fire when a write is kept. When a read is kept, BeginUpgrade and BeginWrite must not drop it to retry, because dropping it would let others change what the transaction read. The upgrade path should then raise with wait while still holding the read lock. EndTransaction has to clear both flags, and ReleaseAll probably should too; I need to check. The existing repeatable-read test should now see ReadLocks() at 0 with Held() still tltRead. A new test should read, append, delete and commit or roll back at each level, with a second program's append getting -104 meanwhile.